Every file the safe file writer creates starts as 0666 less the umask, so a caller cannot ask for a narrower mode when it creates a new file. Some callers, probably the recovery copies of unsaved work, need their new files readable only by the user. Existing callers and existing files should behave as they do now.

Right now `CreateTemporary` opens the temporary file beside the target with a fixed 0666, and the umask trims it. `WriteTemporary` later gives the temporary the old file's permissions when a file is being replaced, so the fixed mode only matters for a brand-new file. Chmodding the finished file afterwards would leave a window in which it already has the wider mode. Passing the mode into the `open` call avoids that window.

I'll give `SafeFileWriter` an explicit constructor that takes the mode for new files and defaults to 0666. The class keeps the mode as a member, and `WriteTemporary` passes it through to `CreateTemporary`, which gains a mode parameter. The header comment needs to mention the mode. Existing writers built with no argument keep their behaviour. The umask still applies to the mode given. Any caller that wants private files, probably the recovery code, still needs a look so it builds its writer with 0600. A test should check three things under a known umask: a new file written with 0600 ends up 0600, a replaced file keeps its old mode, and the default still yields 0666 less the umask.